On machines where OpenGL falls back to a software rasteriser (Mesa llvmpipe, softpipe, swrast, SwiftShader and the like), the GPU video path is very costly. Every pane picture is uploaded as packed YUY2 and converted in a fragment shader. The window is also recomposed on every present-timer tick. On these renderers all of that work runs on the processor, so multi-pane viewing uses a lot of CPU. The renderer should recognise a software rasteriser, log that it did, and draw on it much more cheaply. Hardware GPUs should behave as they do today.

Today the renderer stores every picture as YUY2. The size comes from surface_bytes, which is the even width times 2 times the height. draw_pane memcpys the rows into the store, with a per-row copy for odd widths. draw_high_res writes the YUY2 straight into its slot. On the GL side the pane widget uploads half-width RGBA textures and unpacks YUY2 in the shader with nearest filtering. None of this checks which GL implementation it runs on. On llvmpipe and its kin the per-fragment YUY2 unpack and the full-window composite on every timer tick are all CPU work, and that is where the time goes.

The cause is clear, so the first step is detection. In renderer_create I already make the probe context current to read GL_MAX_TEXTURE_SIZE. I can read GL_RENDERER there too and match it against known software names, plus "Software" as a catch-all. I'll remember the result and always log the renderer string: a warning when it is a software rasteriser, info otherwise. The string may be null, so the match has to handle that and the info log prints "?".

For software rasterisers I'll do two things. First, convert pictures to BGRX on the CPU before upload, with the alpha byte forced to 0xFF. The texture is then one texel per pixel and linear filtering does the scaling, so the shader becomes trivial. I could keep YUY2 and only cheapen the shader. But llvmpipe would still sample twice per output pixel and do the colour maths per fragment. A single conversion per frame at decode resolution is cheaper than per-fragment work at window resolution. The conversion uses view::yuy2_to_bgrx_copy row by row, so the software path's own converter is shared. Second, slow the present timer to kSoftwarePresentMs, which is the 40 ms camera frame period. Presenting more often than frames arrive only recomposes the same pixels.

Buffer sizes now depend on the mode. surface_bytes becomes a member, picture_bytes, that uses 4 bytes per pixel when bgrx_ is set and 2 otherwise. Every reserve, begin_write and size call has to go through it, including the high-resolution reservations for 960×720 and 1280×720. Those happen after detection in renderer_create, so they get the right size. bgrx_ is atomic because decode threads read it. It has to be fixed before any pane draws, which is why the header exposes use_bgrx_pictures for tests to set before renderer_build_panes.

The edge cases need care. With an odd width, draw_pane still writes only even_width columns, but the source stride stays width*2, so the conversion helper takes the source width and the output width separately. FrameInfo needs a bgrx flag set in commit_pane_picture and draw_high_res, so the widget picks the texture width, the filter and the program per picture. It must also re-create the texture when the flag changes. In BGRX mode draw_high_res can't use store_.write. It goes through begin_write, converts, then end_write. The hand-off code must stop decoding straight into the GPU buffer when takes_bgrx_pictures is true. It should decode into the work picture, apply the stamp to the YUY2, and then convert once into the renderer's buffer, falling back to draw_pane if no buffer is free. The widget needs a second shader program, and a link failure of either program counts as device failure.

Tests should run both modes through use_bgrx_pictures. They should check the buffer sizes: 4 bytes per pixel in BGRX mode and 2 in YUY2 mode. They should check that an odd-width pane converts the right columns with the source stride intact, that alpha is 0xFF, and that the high-resolution slots round-trip in both forms. A check of the name matcher against typical GL_RENDERER strings, and against null, is also worth adding.